If the clip window is closed while a video file is still opening, the video starts playing anyway once the open finishes. It keeps running with its screen up behind a window the user has already dismissed. Closing the window at any moment should leave nothing playing. The play-time label beside the track bar should keep its current "position / duration" form, with the time formatting taken from the shared FFmpeg utilities.

Today `TClipForm::OpenFile` reports an error and adds a history line when the player fails to open the file. On success it simply falls through and ends. Opening a file waits, and that wait runs the window's events. So the user can close the form in the middle of it. Whatever the close does to the player is probably undone when the open completes and playback begins. Nothing checks whether the window still exists on screen.

After a successful open I check `isVisible()`. If the window has gone, I call `FFPlayer2->Stop(true)` and hide `FScreen`, the same pair `StopClick` uses. I prefer asking the widget directly over adding a "closing" flag set in the close handler. Visibility already answers the question, and a flag could get out of step with it. The error branch gets an explicit `return`, so the new check runs only when a file actually opened. I still need to look at whether `Stop(true)` itself waits in a way that could run events again.

Separately, `FormatPlayTime` switches from `LengthText` in VideoFile.h to `PlayTimeText` from FFUtils.h. That single-argument name would sit next to our two-argument `PlayTimeText`. I rename ours to `PlayTimeLabel` and update `showEvent`, `PlayerPosition`, `StopClick` and the existing test. A test should close the modal form while a file is still opening and then check that playback has stopped and the screen is hidden. It must drive the window from a timer on the event loop and never block inside a handler, because such a wait could stack on top of the open's own wait and stall it.